When a restore breaks off partway, the disk should be left with no partition table, no file system that checks out, and a marker in sector 0 saying it holds a broken-off copy of the named image. This works for partitioned images. It fails for a disk imaged whole without a partition table, where one area runs from sector 0. In that case the restore writes over the marker and the start of the file system as it goes, so a cut copy looks like a plausible disk and the client no longer reports it as broken-off. Such images should behave the same way.

Today `take_header` watches each partition's range and holds back its first bytes, up to `kHeadGuard`, so the start of every file system reaches the disk only in `write_last`. `write_guarded` passes everything else straight through, and `zero_up_to` clears gaps from `written_[area]` onward. At the end, `write_last` zeroes sector 0 only if neither a table sector nor an area starts at LBA 0. For an image with `TableKind::none` and an area starting at sector 0, that means two things go wrong. No partition exists, so the file system's head is never held. And the area's data, or the zeroing of its gaps, overwrites sector 0 and its marker early. A cut at that point leaves a readable file system and no marker.

The fix takes two parts. First, when the target table kind is none and `header_.areas[0]` starts at LBA 0, I treat that area like a partition. I push a `Watched` entry covering its bytes and hold `min(kHeadGuard, bytes)` from offset 0. Second, sector 0 is never touched during the copy. `write_guarded` skips the part of the span below `kSectorSize`. `zero_up_to` starts clearing no lower than `kSectorSize` and compares absolute end points rather than `offset` against `written_`. `write_last` then zeroes sector 0 first, then writes the held heads (which now include sector 0's real bytes in the whole-disk case), then the table.

I could have kept the end-of-run `covers_zero` check and only added the held head. That would still let streamed area data at offset 0 clobber the marker midway. Guarding sector 0 in the two write paths is simpler, and an unconditional zero in `write_last` makes that check unnecessary. Zeroing first is harmless because the held bytes and the table sectors are written after it.

There are edge cases. A chunk lying entirely inside sector 0 gives an empty subspan, so I need to check that `disk_->write_at` accepts an empty span and returns true. With a partition table, any area data for sector 0 is now dropped. This is probably fine because the table itself should always include LBA 0, but the GPT and MBR table builders need a look to confirm. The failure message in `zero_up_to` still reports the position from `written_`, which stays accurate enough. The held head for the whole-disk area is capped by the area size, so tiny areas are handled.

The test should cut a restore of a sector-by-sector image (one area from sector 0) halfway and check three things. `sfdisk -d` must fail, `e2fsck -fn` must fail, and after a refresh the disk list must report `broken_copy` as the given image name. A complete restore afterwards should still compare byte-identical to the source. It is also worth confirming that version-1 images without an area list still restore correctly, since sector 0 handling now differs for every image.